The Copy tool has no way to lay out several copies at a set distance and angle in one go. The Break tool cannot show which pieces have been kept so far while it offers the pieces one by one. Users want a repeated copy that undoes as a single step and leaves the copies dormant. While breaking, they want the kept pieces drawn where the item was, not the whole item.

Copy today only places copies by hand through the copy list. I'll add RepeatCopy, which makes g_actionCount copies of each chosen item, each offset by a further multiple of the vector from g_copyAngle and g_copyDistance. If the distance or the angle isn't set, it reports glitch 2408 and makes nothing. I gather the sources before adding any copy, because the copies join the list and the document may move fills. Chosen items are the visible ones with IsSelected() == 0. I wrap the whole run in SetUndoGroup, stop on an out-of-memory or a negative AddItem result, and select each copy so it stays dormant. For this to work, ResyncChoice must count m_copyList into m_chosenCount while placing. I'll also expose GetCopyCount and AddToCopyList.

For Break, the window only has m_breakPieceIndex, so I'll add m_breakItem and SetBreakOffer. OnPaint hides the item while the drawing paints, then restores it. It then draws every piece before the offered index whose g_splitKeep entry is nonzero. Tests should check the copy offsets, one undo step, the missing-angle glitch, and that a kept piece is painted while an unanswered one is not.